With "Current instrument" set, a whole-track transpose judges each pattern's un-instrumented notes by the instrument in force at the order cursor. So the result depends on where the cursor stands, and notes get wrongly included or skipped. Each pattern should be judged by where it actually plays.

Today runTranspose reads ctx.view.orderCursor once and passes that same position to transposeBlock for every listed pattern in whole-track mode. A pattern that plays after another pattern sets instrument 6 is still judged by whatever the cursor's position leaves in force. I mean to record each pattern's first position in the order list and pass that instead. Scanning the list backwards makes the lowest index win. Patterns still go once each, in pattern number order. I won't visit every occurrence, because that would transpose a repeated pattern more than once. The edge case is a pattern used at positions with different contexts: only its first position counts.

The selection path keeps the order cursor. A selection with no cells already checks as in range, and the header comment should state both rules. Tests should pin the first-position context regardless of the cursor, and the empty-selection check reporting "OK".